Tests each carry their own code for grouping digits and for setting an environment variable and restoring it afterwards. The copies differ in small ways, and one hardcodes a comma as the thousands separator. The tests should share one helper for each job, and grouped counts should use the user's locale separator.

In this test file, ScopedVariable sets a process environment variable for one test. It saves the old value in a fixed char buffer and restores it or deletes the variable in its destructor. The Folders UI test has its own InheritedEnvironment class that does the same work with a vector of saved pairs. Its save step builds the old value from the buffer without checking that the length fits. CountsText also has a lambda that groups digits with a hardcoded ','. This probably does not match what the program shows under a locale whose separator differs. I'm moving both jobs into the shared test kit as ScopedEnvironmentVariable and GroupedDigits.

I could keep InheritedEnvironment's multi-variable Set API. Plain one-per-scope RAII objects are simpler, though, and destruction order already restores them in reverse. The shared class owns its name as a std::string instead of a const char*. It saves the old value only when the length is above zero and below the buffer size, so it keeps the stricter check. It also deletes copy construction and assignment. GroupedDigits reads LOCALE_STHOUSAND and falls back to no separator if that call fails. Here I only need a using alias so the existing tests compile unchanged. The other test files need using declarations for GroupedDigits. A test should pin down that a variable is restored, and removed again when it was unset before.